Starting the app can freeze if the settings file's path, or the VST3 bundle's module information file, holds something other than a plain file. A named pipe, for example, can make a reader wait forever. The module information is read on every paint, so one such entry locks the whole window. Any odd entry in either place should be treated like a missing or bad file: settings fall back to the defaults, and the bundle counts as installed with no version and no update needed. The entry itself must be left exactly as it was.

Today the settings test builds its own four cases: an empty folder, a folder with content, a link to nowhere and a link to a folder. It checks that `isDirectory()` and `isSymbolicLink()` come out the same after `apply()`. It also checks that the dangling link's target "gone" was not created. The bundle detection test has a folder and a dangling link mixed into its main table of module-information cases. Neither covers an entry that a reader can block on, so a hang would freeze the test run instead of failing it. The reading code probably opens the path without first making sure it is a regular file, and that still needs a look and a fix.

I want one shared list of odd entries that both test files use, so a new kind of entry reaches every reader at once. Each test then adds only what is specific to it. The settings test adds the folder with content and the link to a folder. Every call that might block runs under a watchdog with a limit of 10, so a hang becomes a failure. The folder and dangling-link rows leave the bundle table and become a separate test that loops over the shared list. This keeps the table's own case format unchanged and lets the watchdog wrap `detect`.

The directory and symlink checks cannot tell a pipe from a regular file. So I compare the entry's own type using `lstat` with `st_mode & S_IFMT`, which looks at the entry without following a link. The check against "gone" goes away because the shared list picks its own link targets. Whether something still guards against writing through a dangling link needs a look. The tests should pin down the defaults or empty version, an unchanged entry type, and no leftover temporary file.